The index-only GROUP BY route decides whether it applies and computes the rows in one call, `try_index_only_group_by`. It returns none when it declines, partway through its work. The collect code now chooses a route up front through the planner. For that, it needs to know beforehand whether the index-only answer is possible, with no rows built, and then to run that route knowing it will succeed. The wanted outcome is a separate yes/no question that checks every condition the route depends on, plus a rows call that answers for certain. Both must give the same groups as today.

Today `try_index_only_group_by` does everything in sequence. It reads the select list and rejects computed group items, COUNTD, plain items other than the group field, and lists with no aggregate. It walks the steps, collecting the collection, the first Sort, the first Take and Distinct, passing over GroupBy and Select, and declines on any other step kind. Then it looks up the b-tree for the group field, checks that the index holds exactly as many ids as the collection has members, and only inside the loop that builds per-field place columns does it check that each aggregated field has an index. That last check sits mixed in with real work, so the function can decline after it has already started building `values`.

The planner now needs a route decision (`CollectRoute::IndexOnlyGroup`) made before execution, and the collect code has moved to `execute_plan` with a `SelectPlan`. A combined try-and-fall-back call fits poorly there. If the planner asks and the route then declines, it has to plan twice or carry a fallback. So I split the work into a predicate, `index_only_group_applies`, and a producer, `index_only_group_rows`, which returns a plain `HitList`.

Both halves need the same reading of the statement, so I pull that into an anonymous-namespace helper returning an `IndexGroupShape`. It holds the field, the aggs by position, the group columns, the collection id, the first sort step pointer, the take, and the distinct flag. It looks at no index and no db, which keeps it a pure parse. I could have had the predicate return the shape or a struct of index pointers for the rows call to reuse. But that pointer would have to outlive the planning step, and the rows function already gets the db. Parsing the steps twice is cheap next to scanning the index, so recomputing the shape is simpler. The sort pointer points into `steps`, which the caller keeps alive for the whole call, so holding it in the shape is fine.

The predicate takes over every index-dependent check. It needs the group index, an index for every aggregated field other than `*`, and a held count equal to the member count. A null members list counts as zero, as now. The aggregate-index check moves out of the values loop and runs before any work, which makes the decision complete. The rows function then dereferences the shape and the group index without checking. That is correct only if callers call it after a true answer with no write in between, and the planner must keep to that. In the values loop the `!members` case becomes one more `continue`, so an empty collection still builds no columns.

Other code must change with this. The header swaps the declaration for the two functions and rewrites its comment to describe the planner taking the route. The collect side has to route through the planner instead of trying and falling back. The grouped path gains `grouped_reads_stored` and takes a `RowShape` in place of `CollectPlan`. Every caller of the old name needs a look.

Tests should pin down that the predicate is false in each case: no group index, an aggregated field lacking an index, a member whose group value is an array or object, COUNTD, a computed group alias, and a Skip or condition step. It should be true for an aliased plain field. For applicable queries, the index-only rows must match the grouped path, including ORDER BY, LIMIT, DISTINCT, and the double-sum order. An empty collection should still give the groups it gave before.